The ephemeris mode keeps its own copy of the chart's sky: sidereal times, day counts, Moon phase, parallax, separation and eclipse flags. It also names the Moon's phase from its own numeric ranges, so at the edges between partial phases the printed name can disagree with the symbol the chart draws. The ephemeris should report exactly what the chart computes and draws. The phase name should always match the drawn shape, and the default GMT hour should be the one the chart itself uses. The command-line parsers, which the render mode also uses, should no longer live with the ephemeris code.

Today the ephemeris header does three jobs. It declares ParseNumber, ParseDate and ParseTime, which the --render mode shares. It defines an EphemerisResult that spells out eleven sky values one by one: dayCount, dayOfYear, gst, lst, moonPhase, moonParallax, separation, solarEclipse, shadowDistance, lunarGrade and lunarEclipseShown. And it declares MoonPhaseName(float), which turns the raw PhaseValue k into a French name using its own thresholds. The request's default epoch hard-codes 21.0f GMT hours.

The need comes from the duplication. The header promises results computed "through the very same steps as a chart", yet every field is a second copy that ComputeEphemeris must keep in step with the chart's code. The phase name is the clearest case. The chart draws the Moon symbol from its own classification of k, while MoonPhaseName re-derives the class from k with separate comparisons. Near a boundary such as 1.25, 3.75, 6.25 or 8.75, or their negatives, a one-ulp difference in how the comparison is written is enough to print "premier quartier" next to a crescent on the chart. The lunarEclipseShown comment restates a chart rule (full Moon with |k| > 9.9, symbol above the horizon or in the solar-eclipse view), which is another copy that can drift.

So I am replacing the loose fields with the chart's own astro::Sky, held whole in EphemerisResult next to the bodies array. MoonPhaseName will take an astro::PhaseClass, the same class the Moon symbol is drawn from, rather than a float. I considered keeping the float signature and just tightening the thresholds, but then agreement would still rest on two pieces of code written alike. Classifying once, through ClassifyPhase, removes the question. The default hour becomes astro::kDefaultGmtHours so the two modes cannot start from different times. The parsers move unchanged into their own parse.h, which ephemeris.h includes, so the render mode no longer reaches into the ephemeris for them. Separately, writing moves into WriteEphemerisTable and WriteEphemerisJson, declared here and implemented apart from the computation.

The edge cases are the phase boundaries on both signs, one ulp either side. The almost-full classes must still read as gibbous, and only the full class reads "pleine lune". NaN must still give "indéterminée", which the classification has to carry through as its own class. The JSON promise that every number reads back to its float must hold once the values come out of Sky rather than flat fields.

Other code has to follow. ephemeris.cpp fills the result from the chart's sky. The table and JSON writers read the sky's members and pass its phase class to MoonPhaseName. The render mode's includes switch to parse.h. The e2e JSON checks need a look, in case any key names change along with the field source.

The test should not repeat a table of k values, because that would pin the thresholds rather than the agreement. For each boundary, each sign, and the floats just below, at and just above it, I classify k, take the name, draw the symbol with chart::MoonSymbol on a no-input screen, and read the raster across the symbol's diameter. The drawn pattern must be one of the shapes allowed for that name. Gibbous names accept either their own shape or the fully lit disc, which covers the almost-full classes. Two direct checks close it: 10.0 gives "pleine lune" and NaN gives "indéterminée".